When every block of a tile is still and its decisions and records are kept, the fast ISSE path still computes search results and writes match-map records for it. Skip that work when the results go unused, and leave untouched the map entries that the kept records already cover. Output must stay bit-identical.

Right now the workspace holds planes, isse and plain scratch, the search memory and the decision memory, and nothing about which cells of the match map hold records that are kept. As a result, decide_blocks copies kept records and then runs tile_lookup plus record8 or record16 for every tile. search_group also calls memory.recall into kept.results for blocks whose results nobody reads. I want a per-call view of the map cells whose entries stay as they are. It lives next to DecisionMemory in KernelWorkspace and is built from the same FilterState, so it is sized with the rest and lives as long as the workspace. IsseCall then gets a const reference to it, and name_in can attach it to a LookupJob when a tile's records are outside_kept_cells.

Putting it in the workspace, and not rebuilding it per call, fits how the other scratch members already work. The 8-lane record path falls back to record_matches whenever kept_cells is set, so the cell check in left_entry is the reference. A test should compare maps and output with and without kept tiles, including edge cells where the band and column are clamped.